Production code in ui::Animations exposes a record of started animations, with log() and clearLog(), that only tests use. That puts test-only inspection into the shipping API. Tests should still be able to read and clear the record, but through test-support code rather than the public Animations surface.

Today, tests across widgets, screens and calendar code read ui::Animations::log() to check names, delays, durations and options of started animations, and call clearLog() before the step they measure. Application::reset() also calls Animations::clearLog(). I want a separate test-support header, tests/support/ui/AnimationsTestApi.h, that every such test includes, and each call moves to AnimationsTestApi::log() or clearLog(). The production reset path moves to a general Animations::reset(), so that it no longer names the log. The exact behaviour of reset() still needs a check.

Because reset() may not clear the record anymore, the base fixture should call AnimationsTestApi::clearLog() right after Application::shared().reset(). That keeps each test starting with an empty log. Otherwise, tests that count fades or read log().back() could see records left over from earlier tests. The assertions themselves stay the same. Only the accessor changes, so the existing tests pin down the behaviour, including the RenderTests check that the log holds 5 entries.